The load switches are tested against bare 0 and 1 in several places: the reported horizontal-load kinds, the stability horizontal loads, the member horizontal loads, the case table and standard-case generation. This makes it easy for one place to read the switches differently from another. Every place should read them the same way and by meaning.

ReportedHorzKinds marks crash, stone and wind as reported when the document switch equals 0 and the case switch equals 1. HorizontalLoads and AddHorzLoads repeat those same literal tests. The trouble is that the two kinds of switch run in opposite directions. On a document switch, 0 means the load is considered. On a case switch, 1 means the load acts. A document switch can also be -1, meaning not chosen yet, so a test written as "!= 1" in one place and "== 0" in another gives different answers for an unset switch.

I now have the named helpers Considered and Acts, so I'll use them here the same way the other load sites do. That keeps this summary in agreement with the loads that are actually summed. Considered takes only 0 and rejects -1, which is what this code does today, so behaviour does not change. A test should check that a document switch of -1 or 1 reports no load, and that only 0 combined with a case switch of 1 reports one.